Under Wayland, hot keys work only on Sway. On KDE, Hyprland and GNOME no key can be bound, so the hot keys do nothing there. They should work on those desktops too, and on GNOME releases both older and newer.

Right now waylandHotKeys returns SwayHotKeys for sway. Every other desktop falls to the default branch, which leaves hot keys absent. The reason is that a grab on an X server that isn't the display does nothing. KDE and Hyprland both offer the GlobalShortcuts portal, so they can share one portal-based implementation (PortalHotKeys) and don't each need a desktop-specific binder. GNOME only offers the portal from version 48 on. So I check globalShortcutsOffered() at selection time and use the portal when it is there. Otherwise I fall back to GNOME's own custom keybindings through gsettings. That fallback sits in the new GnomeKeyboard header, which also holds the GNOME mapping tool.

Alongside this, desktopMappingTool needs real GNOME, KDE and Hyprland mapping tools, where today those cases break out. Tests should pin down the settings round-trips: parsing gsettings string arrays, including escapes and malformed input, and editing kxkbrc and hyprctl so that only our option is added or removed. Whether the portal probe behaves well when no portal is running still needs a look.